The three frameless evaluation dialogs, "发送点评", "选项设置" and "点评类型编辑", each repeat the same boilerplate. Each one sets its object name, title and fixed size, the Song font and a white background, creates a 36-pixel title frame, and centres itself over the main window (or the primary screen) the first time it is shown, with a per-dialog "activated" flag. The copies have already begun to drift: two round their corners and one does not. I want this shared dialog behaviour to live in one place, so the three dialogs look and behave the same and new dialogs do not copy it again.

Today each dialog derives straight from QDialog with a frameless, dialog-type window flag. Its constructor sets the object name, window title, fixed size, songFont(12) and a palette with a white Window colour, then creates FrameTitle1 at 0,0 with the dialog width and 36 high. Each overrides showEvent. On the first show it sets m_activated and moves itself to the centre of FindMainWindow() or of the primary screen's available geometry. TfrmSendDP and TfrmDPInfoEdit then call a private FirstActivation. TfrmOptions does its first-show work inline. Both TfrmOptions and TfrmDPInfoEdit call dpstyle::roundWidget(this, 8); TfrmSendDP does not.

I'm moving all of that into a TDPDialog base in uDPDialog.h. It takes the object name, title, width and height, owns FrameTitle1 and the first-show flag, and calls a virtual FirstActivation once, after centring. Each subclass then drops its FrameTitle1 member, m_activated, its showEvent override and the QScreen include, and makes FirstActivation a protected override. The rounding stays a per-dialog choice in FirstActivation: TfrmDPInfoEdit moves its roundWidget call there, TfrmOptions's showEvent body becomes its FirstActivation, and TfrmSendDP stays unrounded as before. I'd rather keep rounding per-dialog than force it into the base and change how the send dialog looks. TfrmOptions and TfrmDPInfoEdit still set their own title text on FrameTitle1, so the base must create it before the subclass constructor body runs. It has to be at least protected.

One catch in TfrmSendDP: the scroll viewport reused the local `background` palette. It now takes palette(), which only gives white if the base has already set the white Window colour by then. I need to check that in the base. A test should check, for each dialog, the object name and fixed size, that FrameTitle1 exists with a height of 36, and that FirstActivation runs exactly once across repeated show/hide. It should also check that the dialog opens centred on the main window. Any other code that relied on showEvent or m_activated in these classes still needs a look.